Installing an Adobe extension package onto a nearly full disk currently starts unpacking and then fails partway. That leaves a half-written extraction and an unhelpful error. Before anything is unpacked, the installer should check whether the package's contents can fit. If they cannot, it should stop with a clear message that says how much space is needed, how much is free and where, and that asks the user to free space.

Right now InstallScript creates the extraction folder in the session workspace and goes straight into PKZip::ReadZip. Nothing checks free space first. When the volume runs out mid-unpack, the failure comes from deep inside the zip reader, and partial files are left behind. I want to compare the package's total declared uncompressed size, taken from a new PKZip::declaredSize helper, against fs::space on the extraction folder. I call it right after create_directory, because at that point the path exists and fs::space can query it. I use the non-throwing overload. If the space query itself fails, I skip the check and let extraction proceed as before rather than blocking installs on a filesystem quirk.

The message names the package file, the needed and available sizes rounded up to whole megabytes (decimal units), and the parent of the extraction folder. The parent is what the user recognises. Sizes declared in the archive can be wrong or adversarial, so this is a guard for the honest case, not a guarantee. Tests should cover three things. A package whose declared size exceeds available space throws before ReadZip runs. One that fits proceeds normally. The megabyte rounding turns, for example, 1 byte into "1 MB". declaredSize needs its own tests, including handling of ZIP64 sizes.